When a program contains a code that no output models, such as a macro call or a probing move, the time estimate silently leaves that block out. The total then looks complete when it is not. The estimate should say it is not timed there and name the line of the first such block.

Today Estimator::Step takes every ResolvedMove the same way, whatever it is. When a block carries a code that no output models, nothing gets timed for it. Fill still clears TimeError and TimeErrorLathe whenever errors_ is 0, so the page shows a clean total. The walker already flags these blocks through move.Unmodelled. The preview builder is also starting to report the first such line, and the backplot builder the last. The estimator should give the same kind of notice, using its own text from in_.Texts.NotTimed.

I record only the first line, in notTimedLine_, with 0 meaning none yet. This matches the "first such block" wording the preview uses. I do not raise errors_ for it, because that would set DisableRecalcTime. The remaining blocks are still timed, so the total is incomplete rather than wrong.

The notice goes out only when errors_ is 0. Real errors keep their existing message. NotTimedLine is filled in either way, so EstimateResult needs that field and the Texts need NotTimed.

Tests should check three things. A program with a macro call gives the notice with its line number in both the milling and lathe texts. A program with two such blocks reports the first line. A clean program leaves both texts empty.